Queries in a document cannot be turned into SQL or dataset commands yet. A single query has its sections (objects, conditions, sort, relations), but nothing composes them into a statement. A query object that embeds another query fails as not implemented. I want each query to compose its SQL and dataset command from its sections and store them, covering referring queries and queries whose objects span several source groups. The document should yield one combined command text. A query that reaches itself again should fail with a clear error instead of recursing forever.

Today the single-query class only wraps its node. It offers accessors for the query-object, sort, where, having and table-relation sections and a helper, ProcessTableAlias, that reduces a table list to aliases. Nothing reads those sections and builds a statement, so there is no "Sql" or "Command" attribute to hand to the dataset engine. The query-object code for type "Query" returns E_NOTIMPL behind a TODO, so every sub-query column fails. The document parser can count queries and read their kinds, but it cannot produce commands either.

I'll put a public Parse on the single query that does the preparatory work and then calls a protected Compose. Parse refreshes a referring query from its target first. It keeps the query's own identity and display attributes, listed in a fixed keep-list, and overwrites the rest. Next it sets up the data-source context and enters a CObjectNesting guard for the QUERY kind. If the guard is not entered, Parse records TPE_REFERENCE_CYCLE and returns it. That stops sub-queries and condition terms that lead back to the query from recursing without end. It returns TPE_NO_QUERY_OBJECTS when there are no objects. It returns 1 and writes nothing when ExistGRS is off and a command is already stored.

Compose lets CQueryObjects produce one set of columns, tables, where and group-by per source group, and builds one statement per group. ORDER BY comes from the sort section only when there is a single group. I read WHERE and HAVING once, on the first group. The tables the WHERE names must be added to every group, because every group filters with it. A non-empty HAVING forces a GROUP BY; when none exists, the columns stand in. Table relations give either an ANSI join, which is written back to the relations node as FROM plus join, or a join condition ANDed into WHERE. Per-table constraints count only for tables present in the statement. When text is ANDed together I wrap any part containing " OR " in parentheses so precedence stays right. A failure while composing the relations is deferred: the texts are still written and the code is returned at the end, so a partial result remains visible.

For a split query each group's dataset is named with an "_MQ" and group-number suffix. AppendMergeCommands then merges those datasets by position and aggregates them under the query's name. It groups the key columns (m_nPlainCount) and sums each group's value column, since the other groups hold zero there. "MultiSQL" is "True" for a split query; a single-group query removes it. GetCommand and GetSql return the stored text and parse only when it is empty.

Other code has to change with this. The "Query" branch of CQueryObject should parse the sub-query, embed its SQL in parentheses as a scalar sub-select, and report TPE_QUERY_FAILED on failure. Its GetTable should return nothing, so the sub-query's tables do not leak into the outer FROM. The document parser needs a Parse that stops at the first failing query and records its message. It also needs a GetCommands that combines the queries' commands. That means a closing "CREATE DATASET BY UMI" set statement, or a rewrite into the first statement when every member after the first is UNION, or every one is UNION ALL.

Tests should cover several cases. A query whose sub-query object names the query itself must return TPE_REFERENCE_CYCLE instead of overflowing the stack. A two-group query must produce the _MQ1/_MQ2 datasets, the merge statement and the SUM aggregate, with MultiSQL set to "True". WHERE tables must appear in the second group too. OR conditions must come out parenthesised next to constraints. ORDER BY must be dropped for split queries. A referring query must keep its own Name and GUID after refresh.